When a unit is ordered onto a blocked cell inside the local search square, such as a building, the path leg aim never lands next to that target. It picks the first cell on the square's edge instead, so the unit heads out of the square and away from a goal that is close by. The aim should be the reachable free cell nearest the blocked goal, and it should not count as an enclosed start.

Today ZPathLegAim::Find runs its guided search and stops at the first cell that is either the goal or leaves the square. A blocked goal is never pushed, because the neighbour check rejects obstacles. So when the goal sits on a wall inside the square, the search ends at the square's edge whenever it reaches one, and the leg walks out of the pocket instead of up to the goal. The fix is to detect a goal inside the square that lies on an obstacle, and in that case not stop at leaving cells. The search then drains the whole square and falls back to the nearest-by-octile cell it already tracks. I also rename the lambda `free` to `passable` for clarity.

One edge case follows from this. The fallback path sets Enclosed, but a search that did touch a leaving cell is not enclosed, so I record whether any leaving cell was reached and clear Enclosed when one was. The test should cover this. Starting at {82, 60} with the goal {70, 60} on the pocket's closed wall, the aim should be {71, 60}, IsEnclosed should be false, and there should be a real way to the aim.